Several of the data-set tests each set up the same environment by hand. This test, the checkout-looks test and the goods-data test all open a file system over the data folder, point XmlReader and the resource manager at it, register the same image, image list, font, TrueType, value and sprite-type factories, and keep a screen database with a current-mode scope. All of that is then torn down again in each test. The copies drift apart and make every new data test long. These tests should share one common setup and teardown. Each test should add only what is particular to it, such as sound or layout factories, and the tests should check the same things as today.

Right now DataSetTest derives straight from the gtest base class. Its constructor builds a Brantle::Platform::FileSystem rooted at the data folder and a CurrentModeScope over an ObjectDatabase screen. SetUp initialises the file system, hands it to XmlReader and to the ResourceManager, and registers image, imagelist, filmstrip, layout, font, truetype, soundlist, the value factories, the sprite-type factory, sound and randomsound. It then starts the BASS sound manager without output. TearDown shuts BASS down, destroys the ResourceManager, clears XmlReader's file system and shuts the file system down. CheckoutLooksTest and GoodsDataTest repeat the file-system and factory part almost word for word, and GoodsDataTest also carries its own Load helper that captures the log and expects it to be empty.

The cause is plain copying. No shared fixture exists for "the game's data folder with the basic resource factories", so every data test writes its own. I'll add a GameTest::DataSetFixture in Game/DataSetFixture.h. It will own the file system, the screen and the current-mode scope, and it will register the common factories in SetUp and undo them in TearDown. It will also offer a Load(group) helper with the empty-log expectation, which CheckoutLooksTest can use in its SetUp loop over "resources-generic" and "Game". I prefer this to a free helper function because the members (file system, screen, mode scope) have lifetimes tied to the test. A base fixture holds them naturally, and the derived SetUp and TearDown can simply chain to it.

In this file, SetUp calls DataSetFixture::SetUp first and then registers only what the other tests don't need: filmstrip, layout, soundlist, sound and randomsound. After that it initialises BASS. TearDown reverses the order. It shuts BASS down first and then calls DataSetFixture::TearDown, so the resource manager is destroyed after the sound manager, as it is now. The group-loading helper here keeps its own shape, because it returns the log text rather than expecting it to be empty. Registering the extra factories after the base is fine, since each registration uses a distinct name. The includes for the moved factories, FileSystem and the member fields go away. The remaining includes should still be checked for anything only the removed code used.

The data folder path probably now lives in the fixture. This file's own DataFolder constant may still be used by ResourceGroups or the XML checks, so I need to check it before deleting anything. A matching ProfileFolderFixture is being pulled out for the career-progress test in the same way, and that test's SetUp now checks HasFatalFailure before going on.

No new behaviour needs testing. The proof is that every existing data test, including EveryResourceGroupLoadsCleanly, runs exactly as before. Each test must also leave the resource manager and XmlReader clean for the next one, which the shared TearDown now guarantees in one place.